The platform layer only covers drawing, settings and a few process services, so the reader cannot yet build its window, run a message loop, handle keys and scrolling, show dialogs and menus, put up the handheld or desktop bars, go full-screen, or keep to one running copy. Several existing promises are also vague: the context's starting font, pen and brush, deleting a font still selected, the width of zero characters, unknown system metrics, case in settings paths, and over-long program paths. The backends (a Qt one and a fake one for tests) need one exact contract to implement, or they will behave differently.

The header today covers fonts, pens and brushes, a drawing context with text measurement and drawing, a few message numbers (vertical scroll, left button down, mouse wheel, a private quit), the settings store and some process queries. The window, menu and icon types are probably declared already, and the window procedure type probably exists as well. What is missing is everything that creates and drives windows. Without it the reader's front end cannot be written against the interface, and the Qt backend and the fake backend have nothing shared to implement.

I am keeping the Windows numbering on purpose: message ids, virtual-key codes with letters as upper-case ASCII, scroll-bar codes, wheel delta 120, style bits and show states. The reader logic already reasons in those terms. Inventing an abstract event type would mean rewriting every handler, while adding numbers costs nothing. Parameters stay packed as two 16-bit halves, so I add LowWord, HighWord and MakeLong. The scroll thumb position is documented as signed in the high word, and the wheel distance is signed with positive meaning away from the user. Menus become plain data: popups of items, command 0 for a separator, '&' for the mnemonic, and 0x08 before the shortcut text. A backend can then build real menus from that without resource files. The two bar flavours, the shell menu bar and the command bar, get one set of calls. BarHeight returns 0 on desktop, where the bar sits outside the client area, so the layout code never has to ask which platform it is on.

For single instance I do not expose the Windows tricks of a named mutex plus a window search. Instead there are three calls: claim a name, serve requests to a window, and send a request to the holder. A second start arrives as its own new message number. A close request, which also covers the platform's polite termination, arrives as the existing private quit. The Qt side can then use a per-user local server.

The edge cases have to be written into the comments, because both backends must agree on them. A context starts with the platform default font, reported as none, and SelectFont(none) selects it again. The starting pen and white brush belong to the platform and are never deleted. Selecting no pen or no brush means no outline or no fill. A deleted font that is still selected keeps drawing until it is replaced. TextExtent of zero units gives width 0 and the text height, and its width must equal what CharactersFitting compares with maxWidth. Otherwise line breaking and drawing would disagree by a pixel. An unknown SystemMetric answers 0. Without create, OpenSettingsKey fails when the key is missing. The leading "Software" matches in any case, while the rest of the path and value names match exactly. GetProgramPath answers 0 when the path and its terminator do not fit, because a cut path would name a different file.

The window calls get their own precise corners. A create handler answering -1 fails CreateWindow. DestroyWindow answers false for none or for a window already gone. FindWindow with an empty title matches only an empty title. A quit posted before the loop starts ends the loop at once. Scroll positions outside the range are pulled into it. DialogBox answers -1 when the template is missing or memory runs out.

Both backends must then implement all of this, and the front end must move onto these calls. Tests against the fake backend should pin the font contract, for example that selecting from the cache with the default style answers none, and that the TextExtent and CharactersFitting widths agree. Further tests should cover the settings case rule, the truncation rule for the program path, destroying a window twice, the early quit, and scroll clamping.